The app has no way to manage notification address books or distribution groups. Users cannot open a channel's address book to create, rename, or edit a group of recipients. That matters because the group name and member checks already exist and have nothing to use them. The commands should be available from the running app.

Today the application constructor registers its command families one after another. It covers check, check-state, folder, schedule, dependency, paste and history commands. Nothing for notification address books is registered. The model side now has what the address-book dialog needs: AddressBookCaption and AddressBookGroupLabel per channel, CheckGroupName refusing invalid, reserved or duplicate names, and CheckGroupMembers splitting on ";" or "," and validating each address. So the missing piece here is hooking a notify command family into the app. I follow the existing pattern with a RegisterNotifyCommands(*this, m_commands) call, declared in a new manager/notify header, and place it right after the schedule dialogs.

The command implementation itself lives in that new notify module, which I still need to write. Unlike the schedule and dependency registrations, it takes no m_checkDialogs, probably because the address book isn't a per-check dialog. I should confirm that holds. A test should pin down that the notify commands are registered at startup and reachable. It should also cover the model rules: "Create New Group..." and "Rename Group..." are refused as names, and renaming a group to its own name is accepted. For members, empty fields are dropped and the first bad address produces the channel's message.